Working out the sync strategy for each Apple/Google contact pair parses the same Google contact several times: once to decide whether it is an "other contact", once for its group names, and once for its photo ETag. With large address books this repeated work adds up on every sync. The contact should be read once per decision, and every resulting sync decision must stay exactly as it is today.

Today `getSyncStrategyWithAppleContact` fills `SyncStrategyInputs` through three helpers on the raw `google` pointer: `isOtherContact(google)`, `getGoogleContactGroupNamesWithContact(google, false)` and `googlePhotoETag(google)`. The group-name helper calls `GoogleContactCache::readValues` with `kGroups`. The other two probably do their own reads as well. My plan is to call `readValues` once, up front, with `kGroups | kPhotoLink`, falling back to an empty `Values` when `google` is null. Then I derive all three inputs from that one result. `isOtherContact` becomes "google present and no group memberships". I still need to check that this matches what `isOtherContact` does now, so a null contact stays false. The photo ETag comes from `photoLink()`, or nullopt when there is no link.

The group-name logic can't take the values I already read while it only accepts a contact. So I'll split it. A new `googleGroupNamesOfMemberships` gets the loop over memberships and keeps the group-feed guard and the case-insensitive dedup. `getGoogleContactGroupNamesWithContact` stays as a thin wrapper for its other callers, and it checks the contact and the feed before reading. The header needs the new declaration. Tests should pin the strategy results against the old behaviour for a few cases: a contact with no groups, one with groups but no feed loaded, one with and one without a photo link, and a null Google contact.